When the settings file holds a value with accented letters, such as an install folder named "città", the installer shows garbled text. The file is written in the Windows code page, and its values should come out as the right characters. Truncation must also count characters, not bytes, so a value never ends in a broken character.

Today the test that fills the fields from the settings file only feeds plain ASCII values, with InstallPath=dati, so nothing checks how the code page is handled. I change that case so the file carries the byte \xe0 for "à" and expect the path field to read "città". This pins down that the reader converts from the code page into the program's own text form. It also pins down that an accented letter takes up one character of the value rather than passing through as a raw byte. The drive label still reads "d: [DATI]" and the host stays "192.168.1.10", so only the path should differ.

A value is cut by characters, so any length limit applied to fields needs a look. A limit counted in bytes could split a multi-byte character after conversion, and the long-path case should keep holding. In the About window test I drop the check on lblVersion and keep the one on lblTitle. That test is about the window loading only once, so it does not need a fixed version string.